When a four-legged animal sleeps curled up, the ball comes out the wrong size for its body. A long, low animal and a short, tall one with the same length plus height get the same ball, so the curl does not match the creature. Fan-tailed animals lose their plume over the back when curled. Sickle tails look thin, and thin tails on dark-legged breeds come out in body fur.

In the curled branch of draw_quadruped, the ball radius is R = (L + H) / 3.4. That is a linear mix of length and height, so it tracks the sum of the dimensions and not how much body there is. I want the ball to hold about the animal's area, so R should scale with sqrt(L * H). The 0.6 factor keeps a typical animal near its present size while extreme proportions stop drifting. Every other size in the branch is a multiple of R: the wool tuft, the wrapped tail and the white tip, with ry and cy built on R too. So they follow the new radius and need no separate change. The breathing term p.body_dy * 0.3 stays as it is. The biped curl is being reworked for breathing in another file, but that is independent of this.

For tails, the bushy check grows to cover Tail::fan and Tail::sickle, so they get the thicker wrap. A fan tail also gets an extra filled oval up over the back, drawn before the wrap so the wrap sits in front. The tail colour gets a named dark_tail condition. It keeps the kPoints and ringed cases and adds thin tails on kDarkLegs species, which use the accent ramp. Tail::none, stub and curly are still skipped. A test should render curled frames for a long-low and a tall-short species and check that the ball area tracks L*H. It should also confirm that fan tails draw the plume and that dark-legged thin tails use the accent material.